The idle-cost benchmark reports one line per mode and state. It doesn't show what the event tap's watchdog costs while the app is idle. Now that the app supervises its event tap, the balanced-mode idle figure mixes in whatever the supervision does. By default the scenario lacks the Accessibility privilege, so that case is one where the probe keeps failing. I'd like balanced idle measured three ways: with no supervision, supervised without the privilege, and supervised with the tap actually installed. Each output line should say which tap case it is, so we can confirm the watchdog stays inside the idle budget.

Today `measure` takes a mode, a mission-control flag and a duration. It builds a `host::Composition` straight from `idleDesktop(mode)` and prints mode, state, ticks per second, CPU percentage and wake-ups per second. `main` runs every mode idle and in mission control. Nothing in the run says whether the tap is trusted or whether supervision is running, so the balanced idle number silently includes the watchdog in whatever state the scenario implies. Going by the task, in the untrusted case the probe keeps failing. That number can't be compared against the watchdog-off case or the installed case.

I'll add a three-valued tap case to `measure`, defaulting to untrusted so that existing calls measure what they measure now. Inside, I build the scenario first and set `accessibilityTrusted` to true only for the installed case, then move it into the composition. I call `setEventTapSupervisionEnabled` on the composition with true unless the case is off. The composition exposes that setter and forwards the value to the content view when `createEngine` runs, so calling it right after construction, before the measurement starts anything, fits the documented "set before start()" rule. The other route would be a separate function or environment switch. Keeping it as one parameter lets every case share the settle period, display refresh setup and counters, so the three lines differ only in tap state.

The output format gains a `tap=` field between state and ticks_per_s. The existing loop keeps printing untrusted for every mode and state, which matches its behaviour before supervision became controllable. `main` then adds two extra balanced idle runs, off and installed. Together with the untrusted balanced idle line the loop already prints, that gives the three-way comparison. The header comment has to describe the new field and the three balanced measurements. For the name helper, I return "untrusted" after the switch rather than from a default branch, so the compiler still warns if a fourth case is ever added and left unnamed.

This is a benchmark, so there isn't much to pin down with a test. What I check is that the off case really runs no supervision and the installed case really has the tap installed. That depends on `Scenario::accessibilityTrusted` flowing through the privacy model into `VirtualAccessibility` before the engine starts. The installed run's CPU and wake-up figures should be close to the untrusted one and stay under the 0.1 % balanced target. If they don't, the watchdog's period is the place to look.